While a gain glides, each equaliser band converts its dB gain to linear on every frame, inside the pipeline. A ramped gain is already worked out ahead in a vectorised pass. That pass should also supply the linear conversions, so gliding tone controls cost less per sample. Output must not change, including for bands run as pairs.

In EqBandPair, the first band takes its gain with steppedUnit().takeGain (gain.at (frame)), and the second with gain.at (frame - 1). The unit's takeGain compares the dB value with cachedGainDb and, when it differs, calls DecibelGain::ofBand. On a moving ramp that comparison fails on every frame, so both bands pay a conversion per frame. The ramp tables in ToneControls are already filled several frames an instruction. I want a gain type that has linearAt to hand its precomputed value to takeGain through a lambda, and gains without linearAt to keep converting as before.

I put the dispatch in one place, takeGainAt, beside EqBandStage, and have the pair call it instead of repeating the trait check. That forces a change of include order. EqBandStage.h now declares EqBandPair and includes its header at the end, and the pair includes the stage header rather than declaring the stage itself. The first band must take frame and the second frame - 1, as now. Tests should check that a moving ramp and a constant gain give bit-identical output to the old path, for both single stages and pairs.